The player's timing rules are written out separately in the checker, the converter and picture placement: how long a frame lasts under a beat division, the @wmode value for a division, and which divisions divide 24 evenly. They can drift apart. One shared definition is wanted so all three always agree.

Today this timing-analysis file defines frame_units itself and declares it in its own header. It treats a division below 1 as one step, because a negative @wmode plays as @wmode(0). Above 24 it gives one step. Otherwise it gives 24 / division steps. The frame painter keeps its own wmode_value, and placement keeps private step tables. I am moving these rules into one player-clock module in the song layer that all of them include. So I delete the local frame_units and its declaration, and swap the header's song_time include for the new one. The small floor_div helper here is probably unused now, but I still need to check that nothing calls it.

The other callers have to follow. The drift message, division_words, cut_into_records, spans_per_beat and write_mode_line all switch to the shared helpers. I need to check that frame lengths stay the same for every division from 1 to 24. spans_per_beat now derives its length from frame_units instead of units_per_quarter / per_beat. That may change the result for a per_beat that does not divide 24, so it needs a deliberate look.

The painter's wmode_value test goes away. An equivalent test belongs with the shared module. It should pin down values cut toward zero at extreme and negative divisions. It should also cover frame_units below 1 and above 24.